The chat-request rewrite currently passes on bodies it cannot properly rewrite. A body that is not one JSON object, or that is cut short, still goes upstream. So does a "messages" value that is not an array, which is forwarded as it came with the caller's model and no system message. An unclosed messages array gets a system array spliced in front of it. Only repeated keys are refused. The rewrite should fail closed instead: it should refuse any body that is not exactly one JSON object, and any body whose "messages" is not an array, with an error that says what is wrong. The fuzz checks should hold it to that.

Today the fuzz helpers take the rewrite's word for almost everything it lets through. `check_as_parsed` reads the caller's body with the strict reader and simply returns when that read fails, so a malformed body is never checked at all. Refusal only comes up for a repeated key, reported through a bare `repeated` string view. In `check_rebuild`, a "messages" that is missing or is not an array is expected to come back byte for byte. An array that never closes is expected to get a system array of its own with the caller's bytes after it. The model value is only checked when the caller's model member was not cut off by the end of the text.

Those expectations describe a rewrite that guesses. Its own scanner is lenient, and what it decides on need not match what the upstream's parser makes of the same bytes. A body that isn't JSON could still be read as a chat by a forgiving upstream. A non-array "messages" taken as a chat would run with the caller's model and without the system message. The rewrite is about to become strict: it will walk the whole body by JSON's grammar and report refusals through a `body_refusal` that carries an error text and, for duplicate keys, which key was repeated. The checker has to change its contract to match.

I could keep passing non-array "messages" through and only refuse broken JSON. The rewrite's own reasoning argues against that: such a body either fails upstream anyway or is taken as a chat without our model and system message. So both cases get refused. A body with no "messages" at all is still not a chat and still goes on unchanged.

In the checker I'll add `read_as_object`. It returns 1 when the strict reader parses the body and the first byte that isn't white space (space, tab, CR or LF) is `{`. It returns 0 when the body is not one object. It returns -1 when the reader reports it nested too deep to say, and in that case the check gives up rather than assert something it can't know. The body is read with control bytes allowed inside strings, because the rewrite passes those on for the upstream to judge, and they move no string's end. The rewritten output is read the same way. The order of checks matters. Any refusal means empty output. A non-object must be refused, but not as a repeated key. For an object, "a key among model, messages or stream appears twice" must agree exactly with a named repeated key. Past that, the body is refused exactly when "messages" exists and its first byte is not `[`. Only a body that is not refused goes on to the stream and splice checks.

In `check_rebuild`, the unclosed-array branch goes away. An accepted body with "messages" must have an array that closes, so I'll assert `value_end != json_npos` instead. The model check also becomes unconditional, since a cut-off model value can no longer reach this point. The early return now keys off `refused.empty()`. I still need to look at other callers of `rebuild_request` to make sure they use the new out-parameter.

The tests should pin down four things: a non-object never yields output; a non-array "messages" is refused while a missing one passes through untouched; repeated keys are still named; and every accepted chat carries exactly one model, equal to the configured one escaped, with the system message first.